The channel-name dialog is tied to the main window. It reaches back through the global fmMain to apply a rename, it borrows TfmMain::ChannelSuffix for its label, and it registers itself in a global fmChannelName pointer. Because of this the dialog cannot be built, shown or tested without the whole main form. The same coupling runs through the sibling dialogs for the name list, link selection, PEQ reset and copy.

The dialog should work against whatever host opens it. Renaming a channel and the label text must behave exactly as they do now.

Today TfmChannelName includes FMain.h to call TfmMain::ChannelSuffix(ch) for the lbChannel caption. In btnOKClick it also calls fmMain->ApplyChannelName(channel, name.data()) after Close(). On top of that, its constructor and destructor keep a file-level fmChannelName pointer set to the first live instance and clear it when that instance dies.

That global pointer is the same singleton pattern the other dialogs use. It hides which form owns the dialog, and it pulls FMain into every translation unit. The sibling dialogs are moving to a Context() accessor that returns a TDialogContext, and to a free ChannelSuffix in link/ChannelSuffix.h, so this dialog should follow. I could have handed the dialog a callback for the rename, but Context() already offers ApplyChannelName and ChannelNameOf for FChNameList. One host interface beats a separate hook per dialog.

After the change the constructor becomes empty, the destructor and the global go away, and the label uses ChannelSuffix(ch). The OK handler keeps its order: it normalises the text through ChannelNameFromText, echoes it back into edName, calls Close(), then calls ApplyChannelName only if Context() returns non-null. The null case matches the old fmMain guard, so a dialog with no host still closes quietly.

Before this lands, I need to search for any remaining readers of fmChannelName, and the header has to drop the destructor declaration and the extern. A test should open the dialog with a fake context and check three things: ApplyChannelName receives the right channel and the truncated bytes, the label reads suffix plus " :", and a missing context does not crash.